Cleanup after a function in this codebase is done by hand-written local structs with destructors. WriteDbf uses one to delete the temporary .cpg file. The same pattern is repeated across many files. This boilerplate should be replaced with one shared scope-exit helper, so cleanup code reads in one line and in one consistent style.

In WriteDbf, a temporary .dbf is created beside the target. The matching .cpg path is built by cutting the last four characters off the temp path. A local struct TCpgRemove holds a copy of that string, and its destructor calls std::remove on it. It works, but it takes four lines of struct scaffolding for one statement. Similar structs appear across the project: re-enabling buttons, clearing running flags, closing logs and unlocking tree views. I want one shared ScopeExit that takes a lambda, kept in a common header, and every site converted in the same pass.

Here the lambda captures by reference. That holds up because tempCpg is declared before the guard, so it still exists when the guard runs at scope end. The removal still runs on both the normal return and the exception path, since only the wrapper changes. The helper needs the common/scopeexit.h include. A test should check that no temporary .cpg is left behind, both after a successful write and after one that throws.